A script with unsaved edits in the editor is lost without warning. Closing it, opening another file, or having the host hand over new code, such as a deciphered script, simply replaces it. Code handed over that way also keeps the old file name, so a later save can overwrite the file opened before. Every path that replaces or closes a changed script should first ask whether to save it, and leave everything as it was if the user cancels. Related rough edges need fixing too:
- Switching modes leaves an armed event-driven script answering events.
- Stopping from the host says nothing about an armed script.
- The host cannot ask whether a script is armed; it should be able to read this through an `Armed` property.
- The input box does not stay above the window the host chooses.

Today nothing in `BasicEngine` consults the editor before the script goes away. The put of property 8 calls `loadCode` directly, and the put of property 16 calls `openFile`. `CommandClose` clears the file name and loads empty code once no macro runs, and `openFile` checks only `busy()`. All of these are routes the host or the menus use. Because none of them asks, typed changes vanish. The put of 8 also leaves `m_fileName` untouched, so deciphered code would be saved over whatever file was open before.

The editor is the only part that knows whether the text changed, so the question belongs there. I will give `EngineEditor` a virtual `querySaveChanges` that defaults to true. An unchanged script and an editor that doesn't override it then cost nothing. A small `mayReplaceScript` helper answers true when there is no editor at all.

Each replacing route gets this check after the busy check. `openFile` gets it too, so callers that reach it directly are covered. For the automation puts, a refusal has to be visible to the caller. I will return `DISP_E_EXCEPTION` with a description, "The changed script was kept", mirroring `busyError`, rather than silently succeeding. `CommandClose` returns false when the user keeps the script. A new `CommandSaveChanges` (38) lets the host ask the question without closing anything. The put of 8 clears `m_fileName` before loading, so a save of handed-over code asks where to write.

The host side has to follow. `OpenScript` currently ignores the result of `ExecuteCommand(CommandClose)` and carries on setting the file name. That result must now stop the open. The auto-run path also needs to ask first, probably through a helper that issues command 38 when an engine exists.

Mode and stop handling have a gap of their own. Setting event mode just assigns `m_eventMode`, so an armed script stays armed after switching to procedural mode and still answers events. I will route the put through a `setEventMode` that does the following:
- It ignores a no-op change.
- It disarms with `m_armed.exchange(false)`.
- It reports the new mode on the status line, saying explicitly when a script was disarmed.

Stopping has two entry points that behave differently. `CommandEnd` reports idle states, but putting Running to false only calls `requestStop`. Folding both into `stopFromHost(sayWhenIdle)` keeps the "Stopped: the script no longer answers events" line for an armed script on both paths. "No macro is running" stays only for the menu command, where the user explicitly asked for a stop.

Armed state also needs to be readable from outside. I will expose it as DISPID 107, named "Armed" in `kNames`, returning `m_armed`. The driver can then ask it through an `IsArmed` call. The input box should raise `OverrideModalWindowOwner` with a by-reference handle before showing, the way message boxes presumably already do. It then passes that owner to `platform::win::InputBox`, whose signature needs an extra parameter that I still need to check.

For edge cases:
- Cancel must leave the code, file name, mode and recent list exactly as they were.
- A failed save must count as cancel.
- A refusal during a running macro must still report busy, not kept.

Tests should drive each road: editor Open, Open and Execute, Open and Execute switching mode, and Recent Scripts. Each needs Yes, No and Cancel. They should pin down three things:
- Yes writes the file.
- No discards the changes.
- Cancel changes nothing, including the other file, which stays unwritten.

A separate check should confirm that handed-over code no longer inherits the previous file name.